The window helper functions still use the old capitalised naming (DrawProgramIcon, DragWindow), unlike the rest of the UI code, which now uses lower-camel-case names. Rename them to match the convention so that callers read consistently across the codebase. Behaviour must stay unchanged.

This file holds a few small helpers. An anonymous-namespace ProgramIcon() builds a static QIcon once. DrawProgramIcon paints that icon at x, y with ProgramIconSize when index is 0 and the icon is not null, and otherwise returns false. DragWindow starts a window move for a widget and returns early when the widget is null. The other UI files are being moved to lower-camel-case names for free functions and methods (verdanaFont, buildControls, productName), so these names stand out. The need is only consistency. No behaviour changes.

I'll rename ProgramIcon to programIcon, DrawProgramIcon to drawProgramIcon, and DragWindow to dragWindow, keeping the signatures identical. The header declarations have to change with them. The comments there still begin "DrawProgramIcon:" and "DragWindow:" and probably should be updated too. Every caller, such as the dialogs that paint picIco or drag on a mouse press, still needs a look, because any missed call site will fail to compile. No new test is needed. A successful build, plus the existing tests passing, shows the rename is complete.